When a delivery file is booked, the earlier-reading record counts every file line, not what was actually booked or created. A delivery that books nothing and only creates new articles is never remembered at all, so reading it again raises no warning. Both cases should be recorded correctly.

In btn_bookClick, rememberReading is called only from inside the booking callback, and it stores qint64(lines.size()) as the count. That is the number of file lines, not what happened, and it ignores the articles created afterwards from articlesToCreate. When lines is empty, nothing is booked, the callback never runs, and no reading is stored, although the articles are still created. I'll change the count to counts.booked + counts.created. In the create loop I'll keep the id of the first article createArticle returns. When lines is empty and something was created, I'll call a new helper, rememberCreatingDelivery.

That helper lives next to rememberReading. It runs in its own transaction. When there is a journal, it looks up the newest Created journal entry for that first article that has no action_id and uses it as the head. This means the file keeps counting until every article it created is undone, since undo goes from newest to oldest. The doc comment on count in EarlierReading needs updating too.

Tests should pin down several things. The stored count after a mixed booking should equal booked plus created. A create-only delivery should leave a record whose head is the first article's Created entry. A delivery that books nothing and creates nothing should store no record.